The fault-injecting test file system cannot fail file identity lookups or truncation, so error paths for those operations can't be exercised in tests. It should be possible to inject faults into identity queries and truncation the same way as for other file operations.

FaultFileSystem wraps a FileSystem and overrides operations such as exists, spellings, setStamp, copyFile and moveFile, each probably keyed to an FsOp value so a test can make that operation fail. FsOp already has kTruncate, but the class declares no truncate override, and there is no enum value or override for identity at all. Calls to those two operations therefore presumably fall through to the base implementation and can never be made to fail. I'll add kIdentity to FsOp, placed before kTruncate so kTruncate stays last, and declare overrides for identity(path, follow) and truncate(path, length, own) with the same signatures as the base class.

The bodies go in the implementation file. I expect them to follow the existing pattern: check whether a fault is armed for the op, throw or fail if so, otherwise delegate. I still need to check whether anything iterates over FsOp, since the new value shifts kTruncate's numeric position. Tests should show that an armed kIdentity fault makes identity fail for both values of follow, that an armed kTruncate fault makes truncate fail, and that with no fault armed both calls behave exactly like the wrapped file system.